On X11 the program ignores the desktop's text size. Someone who has set a larger interface font or a higher font DPI in their desktop settings gets windows whose text is still at the toolkit default, and it looks out of place next to everything else. The program should read what the desktop says about its text before it makes its first window. That means the toolkits' font, the font DPI its settings daemon publishes, and Xft.dpi in the X resources. It should then size its interface to match, without scaling twice where Qt already applies the resources' DPI by itself.

Today XSettings reads only the text entries of the _XSETTINGS_SETTINGS value. parseTexts returns a name-to-string hash, and when the reader meets an integer entry it reads the u32 and throws it away. That is enough for Net/ThemeName, but the text-size information comes in two other shapes. Gtk/FontName is a text like "Sans Bold 14". Xft/DPI is an integer in 1024ths of a dot per inch, and a daemon that leaves the choice to the toolkits publishes -1. The third source is not XSETTINGS at all. It is the Xft.dpi line in the root window's RESOURCE_MANAGER property, as xrdb writes it. Qt reads that line and scales by it on its own, so I need to know whether it is present to avoid applying the same DPI twice.

I am widening the parser to return both texts and integers as Values, and keeping parseTexts as a thin wrapper so the theme-following code and its tests stay as they are. For the text size I don't want the live, signal-emitting XSettings object. The size has to be settled before any window exists, so a static readText that takes a connection and reads once fits better than following changes. It returns a comparable Text holding three optionals. The font name is kept only when it is not blank. The DPI is kept only when the integer is above zero, and is divided by 1024. The resource DPI is parsed by a separate static resourceDpi, so I can test that parsing directly on byte strings.

The test daemon needs to grow to support this. SettingsDaemon::publishTheme currently hand-encodes exactly two entries: Net/CursorBlinkTime as the integer 1200, and Net/ThemeName. I'm replacing that with a general publish over a list of settings. A setting with an empty text is encoded as an integer, type 0, and anything else as a text, type 1. publishTheme becomes a call to publish with those same two entries, so the existing theme tests still exercise an integer entry sitting next to the text one. The one limit is that an empty string cannot be published as a text. None of the tests needs that.

The daemon also needs setResources, which writes RESOURCE_MANAGER on the root window of the first screen or deletes it when given an empty string. Nothing else clears that property, so it would outlive the daemon's own window on the shared test server. The test therefore removes it explicitly before it ends, so later tests don't inherit it.

The X11 test should pin down three cases. First, with no daemon and no resources, readText gives an empty Text. Second, with a full daemon and resources it reads "Sans Bold 14", 144 from 144×1024, and 120 from a resources text where Xft.dpi sits between other Xft lines. The published theme name and Xft/Antialias must not get in the way. Third, after the daemon republishes with a new font and Xft/DPI of -1 and the resources are deleted, the font follows, the DPI is absent, and the resource DPI is absent.

The pure test on resourceDpi covers the parsing edges. A tab after the colon parses, and so does a fractional value after an unrelated resource line with no trailing newline. A non-number yields nothing, as do a negative value, a file with other resources but no Xft.dpi, and an empty input. The only caller I mean to add is the startup step that opens its own connection and hands the three values to UiScale.